Every post to this run's working board reads the board back to find where its end stands. The board grows without limit, so posting gets slower as it grows. Start-up already reads the whole board once when it copies it. Posting should reuse what that pass learns, and a post must come out exactly the same as it would from a fresh look at the board.

Today `startWorkingBoard` calls `WorldFiles::copy`, which streams the permanent board into the working board a piece at a time through a temporary file. Then every `postBoardEntry` calls `findBoardEnd`, which reads the board again from its end to learn the last day heading and whether the last line is finished. Since the copy already touches every byte, I want `copy` to take an optional callback that is handed each piece right after it is written, in order. The header gets a `nullptr` default, so existing callers stay as they are. A scanner fed by that callback can record the board's end in `game.workingBoardEnd`, and posting to the working board can use that instead of reading again.

The callback only sees pieces that were written successfully. If the copy fails, the working board is removed and the remembered end becomes an empty `BoardEnd`. The hard part is the scanner. A piece can end mid-line, in the middle of a "\r\n", or inside a line that is too long to be a heading. The tests should compare a post made from the remembered end against a post made after looking afresh, for many board shapes and every piece size.